When Shift+F1 shows the working of a result, the explanation and each step go to a screen reader as several separate announcements. Only the last one is heard, so the explanation is lost. The whole working should reach the reader as one announcement, one line per step.

Today FormLogic::WorkingAnnouncements returns a vector of lines. These are the description's lines with the step mark taken off and empty lines dropped. The Qt ShowWorking calls resultlabel->Announce once per line. When several announcements arrive at once, the screen reader keeps only the last, so for "2pi" the user hears just the final value and never hears the note about writing 2*pi. The Windows ShowWorking already joins the lines with newlines before setting the notice text. That join belongs in FormLogic itself, so both front ends make a single call.

I'll have the function build one string. It keeps the same stripping and skips empty lines, and it puts a newline only between lines that are kept, so there is no leading or trailing break. Before any calculation the result is still "Result". The Qt window test should now expect exactly one heard entry holding the sentence and both values joined by newlines. The FormLogic unit test should check the joined string.